The desktop layer can ask the user where to save a file, but it has no way to ask which existing file to open. Opening tapes (.txt or .csv) needs this prompt in the Qt app, and tests need a way to answer it scripted.

Today Desktop declares only saveFileDialog as a pure virtual. QtDesktop implements it by starting in lastSaveFolder_, falling back to Documents and then home, and HeadlessDesktop queues scripted answers for it. Nothing exists for picking a file to open. I am adding openFileDialog as a plain virtual whose base version returns nullopt, rather than a pure virtual, so any backend that cannot ask still compiles and simply behaves as if the user cancelled. The Qt version reuses the same folder fallback chain as saving so both dialogs start in a familiar place. It filters for "Tapes (*.txt *.csv)" plus "All files", uses ExistingFile mode so only real files can be chosen, and returns nullopt on cancel or an empty selection. I also set an object name on the dialog so UI tests can find it.

HeadlessDesktop gets answerOpenFile, which queues answers, and shownOpenDialogs, which records the prompts. Tests should check three things: the prompt is recorded, queued answers come back in order, and an empty queue or an explicit none yields nullopt.